The tree control can crash when an application frees it from inside one of its own event handlers while the tree is scrolling or measuring its rows. After a scroll, finding the row now under a resting mouse pointer asks the application. Measuring the widest visible row for the horizontal scroll bar also asks it, through row initialisation, width and height. If a handler destroys the control in any of those calls, the tree goes on touching its own fields and reports the scroll anyway. It should stop cleanly once it has been freed, and otherwise behave exactly as it does today.

Today DoSetOffsetXY ends by updating the hot node under the cursor through UpdateHotNode and then calls DoScroll unconditionally. UpdateHorizontalScrollBar stores MeasureRangeX() straight into FRangeX and carries on with the scroll bar calls. WidestVisibleExtent walks the visible rows from GetNodeAt(0, 0, …). For each row it calls InitNode when the row is not yet initialised, then DoGetNodeWidth, NodeHeight and GetNextVisible. Every one of those can reach the caller's event handlers, and any handler may free the control. Nothing rechecks anything afterwards, so the next access to FRangeX, FIndent, Height() or Run touches freed memory.

The project already has a pattern for this: a TLifeFlag::TWatch obtained from LifeWatch() and called as Alive() after each call into user code. The mouse, key and focus handlers are getting the same treatment, so I use it here rather than invent something else. Deferring destruction is one alternative. Another is suppressing events during measurement, which would change what handlers see. Both are broader than needed.

In DoSetOffsetXY I take the watch before the hot-node update and skip DoScroll if the tree is gone. It still returns true, because the offset change did happen and the return value lives on the stack, not in the object. In UpdateHorizontalScrollBar I measure into a local and return before assigning FRangeX if the tree died. Writing to a freed object's field is exactly the hazard. In WidestVisibleExtent I check after GetNodeAt, and after each of InitNode, DoGetNodeWidth, NodeHeight and GetNextVisible. Whenever a check fails I return 0.

The 0 is never used for anything meaningful. MeasureRangeX, or whoever calls WidestVisibleExtent, must ask its own watch, which is why UpdateHorizontalScrollBar checks Alive() itself rather than trusting the number. I should confirm that every caller of MeasureRangeX and WidestVisibleExtent either checks liveness or returns straight away. Otherwise the stale 0 could be written somewhere. The values computed before a failing check must come from locals, not from Run's fields after the call. Storing Width and RowHeight in locals before use keeps that straightforward. If the tree survives, the results are the same as before: the same calls in the same order, only with checks between them.

Tests should free the tree from a handler at each step. One frees it from the hot-node handler during a scroll and expects no DoScroll and no crash. Another frees it during init, width and height queries for a row while the horizontal bar updates, and expects no write to FRangeX and no scroll bar calls. A third runs without any freeing and confirms the measured range and scroll notification are unchanged.